An unplugged virtual camera filter is currently only dead while the camera stays unplugged. Once the camera is plugged back in, a filter that was bound before starts working again, which real drivers never do. Also, graphs cannot tear down an unplugged camera's filter because Pause and pin enumeration fail on it. A filter bound before an unplug should stay dead for good, and a client should still be able to stop and release it.

Today the header documents, and the filter's Check enforces, one rule: while the Unplugged registry word is set, every method except a short list answers ERROR_DEVICE_NOT_CONNECTED. That list includes Stop, GetState, Disconnect and a few others. It does not include Pause or EnumPins, and graphs pause a running filter and then walk its pins on their way to stopping it. Because the check reads only the current flag, clearing Unplugged brings an old binding back to life. I can't tell from a flag alone whether an unplug happened in between. So I am adding a Plugs count that SetUnplugged raises on each unplug. The filter records this count when it is constructed, and its new Gone() treats the filter as dead if the camera is unplugged now or the count has changed since. I declare PlugCount in the header next to IsUnplugged and document the new word.

The split is between Check, which covers the gone state plus armed failures, and CheckArmed, which covers armed failures only. CheckArmed serves Stop, EnumPins, the pin enumerator, and Pause when the filter is not stopped. Pause from stopped still fails, because that is what takes the device. The streaming loop must use Gone() too, so that EC_DEVICE_LOST fires for a replugged camera. Tests should pin down these cases: a filter bound before an unplug and replug still fails; a fresh binding works; a running filter can be paused, have its pins enumerated, and be stopped while unplugged. The pin's QueryDirection and QueryId also need a look to confirm they answer while unplugged.